The Python lexer gives callers no way to learn that the text they lexed would be tokenized differently by a newer Python. Examples are a template string such as t"" before 3.14, or an f-string that 3.12's nested-literal rules end somewhere else. Callers need this signal so they do not trust a version-specific tokenization that may be wrong.

Right now the lexer tracks `nested_fstrings_` and `template_strings_` to pick how it reads a literal for the configured version. Once it has made that pick, nothing records that the other reading would differ. Before 3.14, `name_or_string` treats a word before a quote as a name when `is_prefix` rejects it. If `is_string_prefix` accepts that word, it is a template prefix, and 3.14 would read a string there. So that branch is where I set a sticky flag. In `string`, when nested f-strings are off and the prefix is interpolated, I also run `fstring_end` with the body start, quote, triple and raw settings. If its result differs from `literal_end`, I set the flag too.

I expose the flag through a const accessor next to `next_is_readable`, and I make it sticky rather than per-token, because callers probably want one answer for the whole text. For that comparison to mean anything, `fstring_end` has to handle comments and backslash line joins in fields rather than give up. Tests should cover t"" before 3.14, an f-string that holds a nested literal with its own quote, and plain text that leaves the flag false.